Today the updater installs whatever the configured update server returns. It accepts any scheme and any size, and nothing confirms that an archive is the one the operator published. Operators want the program to install an archive only when it matches what they published. The version file should name each archive's SHA-256. An operator should be able to install a public key so that the version file must also carry a valid signature. Without such a key, updates should come only over https or from this machine. Every refusal should be logged with its reason.

Right now StartUpdate sets state 1 and queues ver.dat through AddDownload(ServerUrl(...)). OnFinished then stages it, runs CompareVersions, and queues app.zip or data.zip. When that archive is staged, Park moves it into Update/ with MoveNoReplace, and ParkVersionFile parks ver.dat last. If Stage fails, the method just returns and writes no log entry. Nothing about the bytes is checked. The archive is parked as long as the transfer completes, and the next start hands it to the updater.

I'll add two layers of proof that the contents are the operator's. The first is required every time: the version file must give APP_SHA256 or DATA_SHA256 for the archive it offers. The downloaded archive's SHA-256 has to match that value before it is parked. On a mismatch the staged archive is deleted. If a newer version is offered but the hash line is missing, that is refused too, because otherwise a version file could simply leave the hash out. The second layer is optional. When UpdateSignature::TrustedKeys() returns keys, I fetch ver.dat.sig, capped at 4096 bytes, and verify it against the staged version file before using that file. Signing the version file alone is enough, since it pins the archive hashes. When no key is installed, only the channel can vouch for the sender. In that case a small helper accepts https, or plain http only to localhost, ::1 or 127.x.x.x. Any other server is refused and the state goes to 4. Requests also set bHttpsRedirectsOnly when there are no keys, so a redirect can't move the transfer off https.

Instead of calling AddDownload directly, requests will go through a Fetch helper that builds a CRequestInfo with the user agent, the redirect rule and nMaxBytes. ver.dat gets kVersionFileCap, the signature gets 4096, and the archives get 0. Refuse logs to lcUpdate and drops the staged files. That gives every failure path a message, where today it returns silently. The state machine gains state 5 for the signature. The version handling moves into UseVersionFile so that both the keyless path and the signed path can use it. Cases 2 and 3 share one body, keyed on m_nState.

Parking also has to change. MoveNoReplace fails if an interrupted earlier run left a file in Update/, and that would block every later update. I'll switch to a plain rename that replaces the old file. This works because the ordering still holds: the archive goes first, then the signature, then ver.dat. If there is no signature this time, any stale Update/ver.dat.sig is removed, so it can't sit next to an unsigned version file. When nothing is newer, the staged names are cleared and the file stays in temp/.

Other parts have to move with this. CRequestInfo needs the redirect, byte-cap and stall fields, and the transfer code needs to enforce them. The updater should verify the parked signature again before applying, since parked files could change in between, and then require the hashes. ClearParked must also remove ver.dat.sig. krel-catalogue needs keygen, sign and verify so an operator can produce the signature. The existing tests write a bare ver.dat, so they now need to include DATA_SHA256.

Tests should check these cases:
- A mismatched archive is refused and not parked.
- A ver.dat offering data without DATA_SHA256 is refused.
- A non-loopback http server with no key makes no download at all.
- With a key, a good signature parks ver.dat.sig before ver.dat, and a bad or missing signature parks nothing.
- An oversized version file fails.
- A leftover file in Update/ is replaced rather than blocking the update.